The table of recognised XML namespace URIs carries an element count that has to be bumped by hand whenever an entry is added or dropped. If the count and the entries disagree, the build fails or the table pads out silently. Adding namespace variants should not require touching a count.

kNamespaces is currently a std::array<KnownNamespace, 24> filled with double-brace aggregate initialization. The count 24 has to match the entries by hand. With fewer initializers, the leftover slots are value-initialized: a null or empty URI with a default Ns. Any lookup loop would then probably walk those blank entries too. With more initializers than 24, the build fails. The trailing-slash variants near the end suggest the list grows over time, so this friction is real. I'll turn it into a plain constexpr array of unknown bound, KnownNamespace kNamespaces[], and let the compiler deduce the size from the initializer list. The outer brace pair goes away.

std::to_array would also deduce the size and keep the std::array type, but it needs C++20. I'd rather not depend on that. I still need to check the code that uses kNamespaces. A range-for or std::size/std::begin works the same on a built-in array, but a member call like kNamespaces.size() would not compile and has to become std::size(kNamespaces). If nothing else uses std::array, its include might become unnecessary. A test should confirm that every listed URI, including the trailing-slash forms, still maps to its expected Ns.